Today the skin chooser opens on the name saved in its own flags-row copy (Table13), not on the skin the other windows actually paint. A bank written by an older copy can hold a different name there. The chooser should open on, and store only, the settings' skin. It should never preview a pick that could not be saved.

Right now the form builds a Data1 cursor on Table13 and binds the hidden txtSkin box to its "skin" column. Form_Load opens that cursor, so the chooser shows whatever the flags row holds, which can differ from the settings row that every window reads. storePick writes txtSkin, calls updateRecord on Data1, then saves the settings. List1_Click previews the skin before storing it, so a failed store still leaves a preview the other windows won't paint. I'll drop the cursor entirely and leave txtSkin an unbound hidden box. Load fills it from settings::skinName(), and storePick becomes a bool that sets txtSkin only after saveSkin succeeds. Keeping the cursor but syncing both rows would leave two homes for one value.

The header loses Data1 and the DataControl forward declaration. The tests must check several things. Opening the chooser writes nothing, and it ignores a stale Table13 value. Each pick updates Table11 and txtSkin but never Table13. Exit leaves the sample's Table13 as it was.